A skin editor that wants to preview its work in a running program has no way to hand the skin over. It sends a WM_COPYDATA record holding the skin name, the skin directory and the current Options.dat text, and the skin manager ignores it. The program should load the named skin with the editor's text in place of Options.dat, for that one load only, and answer the message with 1. Malformed, short or foreign records must be left alone. Once an editor has pushed a skin, a skin folder should win over a pack of the same name, since packs go stale while editing.

Today SetSkinName picks between a pack and a folder. When the name is plain, a skin directory resolves and a pack file of that name exists, it loads the pack. Otherwise it goes to LoadFolderOrStoredSkin, which reads Options.dat from the folder only if that file exists. Nothing accepts a record from outside, and the only source of the options text is the file on disk. An editor's unsaved text can never be previewed, and if the user also keeps a pack of that skin, the pack shadows the folder they are editing.

The record has a fixed layout. A 32-bit marker of 0xA400 comes first. Then come the name at offset 4 (128 bytes), the directory at 132 (513 bytes) and the options text at 645 (30,001 bytes), which makes 30,646 bytes in all. Each field is zero-ended only when it is shorter than its slot. I won't cast the data to a packed struct and trust terminators. I check the WParam is 7, the pointers are non-null and Size is at least the full record size, and only then read anything. I assemble the marker byte by byte so alignment and byte order don't matter. Each field I read with strnlen, capped at its own size, so a field that fills its slot exactly ends there and never runs into the next one.

For the text itself I thought about writing it to a temporary Options.dat, or threading a parameter down the loading chain. A temp file touches the user's disk, and a parameter would have to pass through SetSkinName and the update path. So I hold an optional string, editorText_, on the manager behind SetEditorText. LoadFolderOrStoredSkin uses that text instead of the file whenever it is set, even when the folder has no Options.dat, and still builds TsFolderFiles from the folder so images resolve. ReceiveEditorSkin brackets the work in BeginUpdate and EndUpdate(true). It sets the text, then the directory and the name, and clears the text only after EndUpdate. Any load that runs during the update therefore probably sees the editor's text, and later loads go back to the file.

The pack preference is a process-wide flag next to SkinLoading and SkinApplying. It is set the first time a valid record arrives and never cleared. In SetSkinName, when the flag is on and the name is plain and a folder of that name exists in the directory, packed is forced false. Without a folder the pack still loads, so skins kept only as packs keep working.

Edge cases are a wrong marker, including a change to the second byte, a record shorter than 30,646 bytes, and a different WParam. All of these must leave Result at its default and change nothing. The strnlen calls need <cstring>. The header needs the TacCopyData struct and the declaration of ReceiveEditorSkin.

Tests should write a folder skin whose Options.dat gives one global color and send a record naming it with text that gives another. They should then check Result is 1, the name is set, the editor's color applies and the flag is on, and that a plain SetSkinName afterwards brings back the file's color. A second test fills every field to its full size with no zero byte and checks that the directory and name come back at exactly 513 and 128 characters. The same test covers a wrong marker, a 700-byte record and WParam 6, each leaving Result 0.